When a mould step stops on NG, the setter needs to fix the stopped step's regions right there in the NG alarm view. That means drawing on its templates, saving, and having the step judged again without leaving the alarm. Today the region editing page only offers Save, Return and Discard. There is no way to re-judge the stopped step after changing its areas, and Return does not lead back to the alarm's live picture and actions. Separately, on taller panels the drawing and picture buttons stay small, leaving empty space below them.

Right now the drawing page's bottom row holds Save, Discard and Return. Return saves and then leaves the editing screen, and after a re-sampling it takes the new templates. Each middle group, "Areas" and "Pictures", ends with a stretch row: areaGrid's row after the last button, and row 4 in pictureGrid. Because of that, the buttons keep their minimum height and extra panel height collects as empty space.

For the NG case I want one more button beside Save, named pBtnReCheck and labelled "Re-detected", styled blue like Save and Return. It saves through RegionEditor::save, so the question appears when something changed, and its callback then calls CycleCommands::redetect. This mirrors how Return already chains onto the save instead of adding a new entry point in RegionEditor. Return itself has to branch on editor->ngView(). In the NG view it goes back to the live picture and the alarm's actions; everywhere else it leaves the editing screen as before. I'll expose the button through recheckButton() so tests can press it. When the page shows outside the NG view the button should presumably be hidden, which still needs a look at where visibility is set.

For the buttons, I'll replace the fixed stretch rows with a growButtons helper that lets them grow up to kButtonMaxHeight, 80, starting from kButtonHeight, 48, so the layout still fits at 768 px. A test should drive a real NG stop, draw a rectangle, press Re-detected and answer yes. It should check that the region count is persisted for the step, the "still NG" feedback appears, and the alarm output sounds again. Then Return should bring back the NG actions with the live source.